When several data files are open, every plot window's channel pop-up uses the same menu. Rebuilding one window's pop-up can then show another file's channels. Each plot window's channel pop-up should list only its own file's channels, whichever window was built last.

Today the header has a single kChannelPopupMenu id, and MakeChannelSelectionsPopUp defines that one menu for whatever file is in use. Every plot window's pop-up points at the same menu id. So when a second file's pop-up is built, the first window's pop-up shows the second file's channel titles. I want a separate menu per window: the id becomes kChannelPopupMenu plus the file slot. The constant stays put, and a comment beside it records the offset rule so nobody defines another menu in that range.

Several places need to map a window id back to its slot. The plot code has SlotOfPlotWindow with a literal 1000, and the menu-bar code reaches into the plot module for it. I am declaring PlotSlotOfWindow here next to kPlotWindowBase, bounded by kMaxOpenFiles and returning -1 for any other window. The plot code then just forwards to it. A test should expect the channel titles under kChannelPopupMenu + 0 for slot 0.